After the program is upgraded, the help it shows is still the old version's. The help pages are copied into the data folder only when they are missing, so updated pages never arrive. The help pages should follow the installed program, and the user's own files should stay untouched.

Today FindInstalledFolder seeds the data folder with SeedFolder, which copies only the files the target lacks. That is right for the user's databases and samples. It is wrong for the help folder, which belongs to the program: once a page exists it is never refreshed, so a newer program keeps showing stale pages. The name "help" is also hard-coded in MainWindow::helpFolder, so I will move it into a shared constant in this header and use it in both places.

Making seeding overwrite everything would clobber user data. So I will keep SeedFolder as it is and add a second pass over only the help subfolder that also replaces files whose contents differ. I compare contents first so that identical pages are not rewritten. A page the user has that is no longer shipped stays in place, because this pass deletes nothing. When [Drive] Path is set, no seeding happens at all. The header comment needs to mention the help exception.

The test should check three things. A changed page gets the shipped text. An identical page is left unchanged. A retired page survives. The user's Staff.dbf also keeps its contents.